Several parts of the extension reach past the public C API on their own. One reads a class's `tp_version_tag` field directly. One picks between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr` by Python version. Others check the type of a class-method or getset descriptor and read its method table entry or owning class from the struct. This header is meant to be the one place that does such reads and says how it does them. Those scattered reads should go through it, so that a change in the host's internals touches one file.

The header already gathers some interpreter-internal reads: `type_lookup`, `type_version`, `method_def`, `getset_def` and `method_class`. Its comment says these helpers are the only code that goes past the public C API. Other files break that rule today. The attribute helper has its own `#if PY_VERSION_HEX >= 0x030D0000` switch between the public and private optional-attribute calls. `ClassMark::unchanged` and the `Categories` checks read `tp_version_tag` directly. `own_descriptors` tests for `PyClassMethodDescr_Type` and casts to `PyMethodDescrObject` to get `d_method`. The loader tests for `PyGetSetDescr_Type` and calls `PyDescr_TYPE` itself. `init_method_get` calls `PyDescr_TYPE` on its wrapped descriptor directly, where `method_class` already exists.

I want a small inline helper here for each fact. `held_version` returns the tag as it is, and I keep it separate from `type_version` on purpose. Callers that only compare tags must not assign a fresh tag. `world_unchanged` needs a plain read, and `ClassMark` falls back to `type_version` only when the plain read does not match. Merging the two would change what those checks mean. `optional_attr_raw` keeps the raw 1/0/-1 contract and the new reference in `*out`, so the nanobind wrapper can still do its own rethrow.

`class_method_def` and `getset_class` follow the same pattern as the existing helpers: check the exact type first, return null for anything else. Unlike `method_def`, `class_method_def` does not call `unwrap_init`. The old inline check did not unwrap either, so behaviour stays the same. In `init_method_get`, `method_class` unwraps and checks the type, then returns `PyDescr_TYPE`. That differs from the old direct call only if the stored descriptor is not a plain method descriptor. If it were not a method descriptor, the result would be null, and `PyObject_TypeCheck` would then get a null pointer. I still need to confirm that `descr` is always a bare `PyMethodDescr_Type` there. The loader's new condition `getset_class(descr) == tp` means the same as the old pair of conditions, because null never equals a valid type pointer.

The header comment should now list all of these facts: the optional-attribute read before 3.13, and the class of a descriptor alongside its table entry. None of this should change behaviour. The existing tests should still pass: class-change detection through the version tag, remaking descriptors including class methods, the `generate_tag` getset detection, and optional attribute lookup on both sides of 3.13. A useful extra check is that `held_version` on a just-modified class returns 0 and does not assign a tag.